The source tree's folders no longer reflect ownership. The flat ui directory mixes shared widgets with service-book and catalogue forms, configuration sits under shell, and some headers live in the wrong domain. Regroup files by area so dependencies are easier to follow, with no behaviour change.

This file is one of the service-book UI sources. It pulls Config and Desktop from shell, and AutoForm, RecordListModel, BackgroundTableView, DialogParts, MemoText and ServerFailureBox all from the flat ui directory. The reorganisation moves Config and Desktop to settings. Generic widgets (BackgroundTableView, DialogParts, MemoText, ServerFailureBox) go to ui/common. The service-book views (AutoForm, RecordListModel) go to ui/servicebook. So every one of these include paths has to be rewritten. Only paths change, with no code edits, and the servicebook/Stk.h and VehicleSave.h headers stay where they are. I also re-sort the block alphabetically so servicebook comes before settings and storage.

Other files need matching updates. Activities moves to storage, Stores to servicebook, MakerAddresses to settings, and ServiceBookOutput to documents. Nothing is renamed at the symbol level, so a clean build of the application and the UI tests is the real check. Any stale include will fail compilation. Existing AutoForm tests should pass unchanged.